The synth can only render the soundtrack to a WAV. The visuals are a GLSL shader that needs to land on the song's sections, kicks, claps and accents, and nothing gives it that timing from the score itself. When the score changes, the shader drifts out of sync. I want two things from the command line. First, a way to print the song's timeline as GLSL. Second, `--update-shader FILE`, which refreshes the timeline block inside an existing shader and leaves the rest of the file untouched. It should report clearly when the file has no such block.

Today `main` accepts `-o`/`--output`, `--levels` and `--quiet`. Anything else gets "unexpected argument" and the usage text. The score comes from `song::build_score()`, which throws `std::runtime_error` on malformed bars or chord charts. The song code is gaining the pieces the picture needs: phrase starts, gaps and event extraction such as snare rolls. The generation of the GLSL text and the splicing between begin and end markers probably belong beside them in the song module, as `timeline_glsl`, `replace_timeline`, `timeline_begin` and `timeline_end`. This file only needs to expose them on the command line.

I'm making both new options act immediately and return. They are utilities, not modifiers of a render, so they don't mix with `-o` or `--levels`. Any flags after them go unread. `--timeline-glsl` writes to stdout, so it can be piped or diffed. `--update-shader` needs a following argument. I guard that with `i + 1 < argc`, so a bare `--update-shader` falls through to the existing unexpected-argument path and prints usage. Both wrap the call in a try/catch so a score error prints as "tessary-synth: …" and returns 1 instead of aborting.

For the rewrite, I read the whole file in binary chunks so line endings and bytes outside the block survive exactly. Then I hand it to `replace_timeline`, which signals "no block found" with an empty string. A shader that is legitimately empty can't contain the markers anyway, so that sentinel is unambiguous. On failure I name both marker lines in the message so the user knows what to paste in. If the result equals the source, I return 0 without touching the file. That keeps its modification time stable and means a second run is a no-op. When writing, I check `fopen`, that `fwrite` wrote every byte, and `fclose`, and report `strerror(errno)` on any failure. I write in place rather than going through a temporary file like the WAV output. The shader is small, and the user's source is the thing being edited. I still need to check that `<cstring>` and `<cerrno>` are included for `strerror` and `errno`.

The usage text gains the two synopsis lines and two option descriptions. The description column widens so `--update-shader FILE` fits, which means realigning the existing entries too.

Tests should pin down a few behaviours. `replace_timeline` preserves everything outside the markers byte for byte. It returns empty when either marker is missing. Applying it twice gives the same result as applying it once. `timeline_glsl` should be deterministic for a fixed score. At the command-line level, a shader without markers must exit 1 and be left unchanged. An up-to-date shader must exit 0 without being rewritten. `--update-shader` with no path must be rejected as an unexpected argument.